The text test support is more cumbersome than it needs to be. The test font takes a size argument that every test sets the same way, and the quad-recording helper is wordy. Tidy both so the text tests stay short and easy to read.

Right now the TestFont constructor takes a float size and passes it to stext::Font along with 2. Its glyph widths are fixed at 8, with 'W' at 16. Those widths only make sense at one size, so I want the size fixed at 16.0f inside the constructor and the parameter dropped. Before that I still need to check every TestFont construction site. Any caller that passes a size has to lose it, and any that relies on a size other than 16 would now get different layout.

RecordedQuads walks the recorded GL calls. It remembers the last color, fills the texCoord and vertex slots for the current corner, and pushes a quad after every fourth vertex. Copying each call's args with std::copy, and continuing early while fewer than four corners are filled, keeps that behaviour with less nesting. The catch is that std::copy writes every arg, while the old code took only indices 0 and 1. That is fine only if the recorder logs texCoord and vertex with exactly two args, which I should confirm. The existing drawing tests should still pass and pin this down.